Two problems appear when opening databases that cannot be written to. First, a write-protected SQLite database in WAL mode leaves stray -wal and -shm files next to it after the program reads it, and they are never cleaned up. Such a file should be read without leaving anything behind, and the view should still pick it up again if it is later changed. Second, when a file exists but cannot be reached, for example because a folder on its path denies access, the program wrongly says there is no such file. It should give the real reason instead.

Today checkFile relies on QFileInfo: if exists() is false it reports that there is no such file in the current folder, and isDir() and isFile() sort out folders and pipes or devices. But exists() is false for any failed lookup, so a permission error on a parent folder is reported as a missing file. I want to call ::stat on the absolute path myself and look at errno. Only ENOENT and ENOTDIR really mean "not there". Any other error gets a new message, "the file cannot be read", followed by strerror's text. The folder and non-regular-file checks then use S_ISDIR and S_ISREG on the same stat result, so the behaviour stays the same where the lookup succeeds. This needs <cstring> for strerror.

The WAL case comes from openSqliteFile always passing SQLITE_OPEN_READWRITE with the plain path. For a file that may not be written, SQLite falls back to a read-only handle. To read a WAL database it then creates a -wal and a -shm file, and a read-only handle cannot delete them on close. SQLite's immutable=1 URI parameter tells it the file will not change, so it reads the file without those side files. The catch is that immutable skips all locking and change detection. It is only correct when nobody else is writing, so I want to use it narrowly. I will add a helper, isReadOnlyWalFile. It returns true only when access(W_OK) fails, no -wal file exists beside the database, and the header's bytes 18 and 19 (write and read versions) are both 2. A -wal file that already exists may hold committed pages that immutable mode would ignore, so in that case the normal path is the right one.

For the URI I will use QUrl::fromLocalFile(path).toEncoded() rather than pasting the path into "file:". That way characters such as '?', '#' or '%' in a file name are escaped and not taken as URI syntax. The open flags become SQLITE_OPEN_READONLY with SQLITE_OPEN_URI. CREATE stays off, as the existing comment requires. The class needs a member, m_unchanging, set next to m_path and m_opened once the open succeeds.

Because an immutable handle never notices changes, refresh must do that job for it. In the default branch of its switch, which today does nothing, I will reopen the connection when m_unchanging is set and either stampOf(m_path) no longer matches m_opened or a -wal file has appeared. The second check covers a writer that gained permission and started a WAL session. Reopening goes back through openSqliteFile, so the choice between immutable and normal is made again.

Tests should cover several cases. A chmod'd read-only WAL database in a writable folder must open, read correctly, and leave no -wal or -shm after close. A name containing '?' or '#' must still open. A rollback-journal read-only file must still take the ordinary path. A writable or -wal-accompanied file must not be opened immutable. Changing the file, or creating a -wal beside it, must trigger a reopen on refresh. Finally, a file under an unsearchable folder must give the "cannot be read" message, while a truly missing name must keep the old one.